The test harness that launches the built program cannot yet check several real-world conditions. A test cannot tell whether the program was killed by a signal or exited on its own with status 128 plus the signal number. It cannot start the program with signals already ignored, as nohup or a background shell job does. It cannot hand the program non-blocking pipes that keep running full or empty. Signals whose default action dumps core can leave core files behind. Archive tests also change the whole process's TMPDIR.

Right now run_program starts the child with the default action for every signal and none blocked, and wait_for collapses the outcome into one integer, which is the exit status or 128 plus the signal. That is ambiguous: a bridge that catches SIGTERM, removes its directory and then exits with 128 + SIGTERM looks the same as one the signal killed outright. I'll keep status as it is so that existing checks still pass. I'll add killed_by to RunResult, filled from WTERMSIG only when the child did not exit normally and 0 otherwise. Then the tests can assert both paths.

For ignored_signals, the child still resets every signal to SIG_DFL and then sets SIG_IGN on the listed ones. An ignored disposition survives exec, which is how nohup behaves. Widening the set of ending signals to SIGQUIT, SIGABRT, SIGSEGV and the like means the child would dump core, so I'll set RLIMIT_CORE to 0 before exec. If that fails, the child exits with 126 rather than run under the wrong limits. The header comment on run_program has to mention both.

For non-blocking I/O, a SlowNonBlocking output stream shrinks the pipe to 4096 bytes and sets O_NONBLOCK, and nonblocking_stdin only sets O_NONBLOCK on the input pipe. Both work with run_program only, not with a Session. I'll drop TmpdirOverride and have the archive tests pass the scratch path to mount_archive instead. Whether mount_archive takes that path in every caller still needs a look. Tests should pin down killed_by in both the caught and the killed case, that ignored signals stay ignored, and that output written into a full non-blocking pipe arrives whole.